The row-by-row decoding benchmark gives memory figures that are misleading. Each case runs in a forked child, and the peak it reports includes pages inherited from the parent, such as the 24 MP source image and its PNG. The 32767-pixel PNG cases also time and measure the encoding together with the decoding, so they do not show what decoding alone costs. I want each case to report its time, the child's peak, and how much memory the decoding itself added. Only then can the whole-decode and streaming paths be compared honestly.

Right now inChild forks, runs the work in the child, prints the elapsed time, and exits. The parent waits with wait4 and prints ru_maxrss as the peak. The comment claims this figure is "of its own, not one the parent's buffers inflate", but that is only partly true. After fork, the child's resident set already includes whatever parent pages it touches, and its peak includes them too. In benchRowByRow the photo Image and its PNG are alive for the entire function. The 32767 cases build their PNG inside the child, so the writer's buffers and the compressed file count toward the decode's peak. That makes "written and decoded" a blend of two costs.

The fix I want is a second number: the peak minus what the child was already holding when the work began. The child can read its own VmRSS from /proc/self/status right after fork, before starting the timer. Only the parent receives the rusage, so the child needs a way to send that starting figure back. A pipe is the simplest channel. The child writes one long after printing, and the parent reads it before wait4. The exit status can't carry it because it only holds small codes, and shared memory would be overkill. If the pipe can't be created, I return without running the work rather than report a half-filled line. If the read fails, start falls back to 0, and the "above its start" figure then just equals the peak. If the child's write fails, it exits with 2, the parent's read comes up short, and the same fallback applies. Both ru_maxrss and VmRSS are in kilobytes on Linux, so subtracting them directly works. residentKilobytes returns 0 when the VmRSS line is missing, which has the same effect.

A subtle point is that VmRSS at the start counts only pages actually resident. The work may then touch inherited pages that were not yet resident, and those would appear as "added". So the delta is an approximation, and I should keep the parent's footprint small when each child starts. For that reason I'll put the 24 MP photo and its PNG in their own block. They are freed before the huge cases, and the later children no longer inherit them.

For the 32767 × 32767 PNG I'll encode once in the parent, print its compressed size along with the 3.2 GB pixel count, and run only the decode in a child. This drops the separate "written (compression 1)" case, so encoding time no longer shows up. I accept that, because this benchmark is about decoding row by row. The RLE8 bitmap case already follows this pattern, encoding in the parent and decoding in the child, so both large cases now line up. The compressed file does sit in the parent while its child runs. But that is shared input the decoder must read anyway, and the "above its start" column is there to separate it out.

The printed columns change width. The label goes from 44 to 46, time from 8.2 to 7.2, and the peak is followed by the new delta. Any scripts or notes that parse this output will probably need checking.

There is no unit test to write for a benchmark. What I'd check by hand is that the delta for "decoded row by row" stays small and roughly constant, whatever the image side. The whole-decode case should show a delta close to the full pixel buffer. Both numbers should be non-negative on Linux, and the FAILED marker should still appear when the work returns false.